When a receipt is cancelled, the box that asks for the reason offers only the generic "OK" and "Annulla". Here "Annulla" is confusing, because it reads as "cancel the receipt" when it actually means "don't". The buttons should say what they do.

Separately, the report preview's "Stampa" button should print the document through the normal print dialog opened over the preview. If the user cancels that dialog, the preview should stay open.

Today the platform interface's inputText takes only a title, prompt and value. QtPlatform implements it with the static QInputDialog::getText, so the buttons always carry the stock "OK" and "Annulla" text. I'll give inputText an optional pair of button names. An empty name keeps the usual text, so existing callers are unaffected. On the Qt side I have to build the QInputDialog myself, because only an instance lets me set the OK and cancel button text. The receipt cancellation can then ask with "Annulla la ricevuta" and "Chiudi". "Chiudi" must behave exactly like cancelling: the receipt stays as it was. The fake platform records the buttons of every text input box it is asked to show, and a test checks them. Another test installs the real QtPlatform and inspects the modal box to confirm the buttons really carry those names.

printPreview currently receives only the paint callback. I'm adding a print callback that returns false when the user cancels the print dialog, so the window can stay open. The callback takes the widget to open the dialog over, so the dialog can sit over the preview. ReportOutput::preview gains a defaulted argument for this, and PreviewDialog, the fake and the Qt platform all need the new parameter. In the fake, a flag makes it press "Stampa" in every preview window, passing no widget.